When a terminal test waits for some output that never comes, it sits out the whole patient wait and then fails with only "false". We learn nothing about why. The same happens when the program has already exited, or is blocked reading a key nobody will type. The waits for output, for exit status, for a key wait and for single-key mode should fail fast when the text can no longer arrive. Their failure message should say why the wait ended and show everything the program wrote, control characters made readable. That would make failing runs quick to diagnose.

Today `TerminalRun::WaitFor` reads from the pipe or the master until `marker` appears after `from`, or until `ReadSome` fails or the deadline passes, and then returns a plain bool. `WaitingForKeys` and `WaitForSingleKeyMode` also return bare bools. A failing `ASSERT_TRUE` therefore says only that the value was false. Some tests paste `testing::PrintToString(run.output)` onto the assertion by hand, and others say nothing at all. Worse, a program that has crashed, or that is sitting in a blocking read for input that will never come, costs the full `PatientWait` before the test moves on.

I want these helpers to return `testing::AssertionResult`. Then every call site gets a useful message for free, and the hand-written `PrintToString` suffixes can go. The message needs a readable form of the output. I'll write a `Visible` function that quotes the bytes and escapes `\r`, backslash, quotes and non-printable bytes as `\xNN`. It writes `\n` as an escape and also breaks the line there, so long screens stay legible. `DescribeStatus` turns a wait status into "exit status N" or a signal name via `sigabbrev_np`, with the number as fallback. The shared test header's `ExitedWith` and `KilledBy` can use it too. New `ExitsWith` and `DiesOf` members wrap `WaitExit` and report how the run actually ended, plus what it wrote.

Stopping early has two triggers. The first is the process having ended: `Ended` reaps it with `WNOHANG` and keeps the status. Output may still sit unread at that point, so before failing I drain whatever is there without blocking, using `poll` with a zero timeout, and check for the marker again. The second trigger is a wait that can never end. `SleepsInAKeyWait` alone is not enough, because a poll with a timeout will wake up by itself. So `SleepsInAKeyWaitForEver` parses `/proc/<pid>/syscall`: the decimal call number, then hex arguments, read with `stoull` base 0. It requires six numbers, and stops at a non-digit word such as "running". From there the rule depends on the call. `ppoll` with a null timeout pointer counts as forever, and so does `pselect6` or `select` with a null timeout. Plain `poll` counts when its int timeout is negative. Anything else that passed `SleepsInAKeyWait` counts only if it is `read`. `SYS_poll`, `SYS_select` and `SYS_ppoll_time64` are not defined on every architecture, so those checks sit behind `#ifdef`.

A key wait is hopeless only if nothing typed is still pending. `WaitsForKeysForEver` therefore also requires `FIONREAD` on the slave to report zero unread bytes. A process can also pass through such a sleep on its way to writing, so I require two sightings in a row before giving up. To keep those checks frequent, each loop reads with at most 10 ms of waiting instead of the whole remaining time. On either early exit I drain once more before failing, since the marker may have landed in between.

I considered widening `WaitUntil` instead of this loop. `WaitFor` needs its own loop anyway, because it reads output while it waits. `WaitingForKeys` keeps its existing `WaitUntil` predicate and only gains a message with the process state. `WaitForSingleKeyMode` similarly says "never in" or "never out of" single-key mode. The header needs `<gtest/gtest.h>` and the new private helpers declared. `<cctype>` and `<cstdio>` come in for `isdigit` and `snprintf`.

Tests should pin down a few behaviours. A program that exits without the marker should fail at once and name its exit status. One blocked in a read should fail well before the limit, and the message should mention the key wait. A marker written just before exit should still be found. `Visible` should render `\r`, `\n`, ESC and high bytes as described.